The test suite carries several seeded random-value and random-byte tests that largely duplicate coverage other tests already give. They add bulk and noise without pinning down much. The wanted outcome is a leaner suite with no redundant randomized tests, while the deterministic round-trip and layout checks for the message buffer stay as they are.

In the message buffer tests, MessageBufferRoundTrip.RandomValuesSurviveBitForBit seeds a std::mt19937 with 1234. It writes 500 random words, alternating WriteFloat and WriteInt so each word's bit pattern is written once, then reads them back and compares bits. Bit-exact round trips of ints and floats are probably already covered by the deterministic layout and round-trip tests around it. So this loop adds little beyond run time and a dependency on <random>. I'll drop the test and the include, since nothing else in the file appears to use <random>. I should still grep to be sure. The neighbouring tests, including ReadBoolTakesAnyNonZeroWordAndRewindClearsTheFlag, stay untouched.

The same cleanup runs across the suite. In the byte-stream fuzz file, the bit-flip test on a valid message record goes. In the database fuzz test, the random-bytes-and-bit-flips case goes, and the header comment has to stop claiming coverage of corrupt files. In the loc tests, the random-noise rounds go. The file-system archive tests fold cut-at-offset and flipped-bit checks into one loop with a SCOPED_TRACE, and the random-bytes archive test goes. I'll make sure nothing left still needs the removed includes and that the build stays clean.